The command-line monitor on a headless machine keeps no event log. The desktop program writes a daily log of what the enclosure and drives did, but a box with no window running `ririzuvctl monitor` leaves no record, so nothing can be looked back at afterwards. The console monitor should write the same daily log into the program folder, or into a virtual subfolder for `--virtual` sessions, and say where it is writing. It must not clash with a desktop program that already owns that log.

Today the console monitor builds a Monitor and a HeadlessLoop and sets its own hooks. Those hooks are detection_adopted and log_pass, which print device changes and drive mail. No event log is attached to the monitor, so the log the window keeps never exists on a headless machine. I want to reuse that eventlog machinery rather than write a second logger. ClaimLogFolder decides the folder from ProgramFolder(), o.use_virtual and whether the session holds the channel lock. I am adding holds_channel_lock() to CliSession for that. An EventLog on a FolderLogStore then attaches to the monitor, and the UI's pending events are processed for it.

The subtle part is ordering. EventLog::Attach probably installs its own monitor.hooks.log_pass. The console then overwrites log_pass with its printing and mail lambda. So I capture the attached hook into write_log right after Attach, and the console's log_pass calls write_log(changed) first, then the mail and printing it already did. I still need to confirm that Attach does not also own detection_adopted, which the console overwrites next. When the claim refuses writing, set_may_write carries the reason and nothing is announced. Save problems go through Print so the user sees them.

Beside this, I add a `log` command that reads the files without a session (--date, --follow), its usage text, and a note on where the folder lives. A test should run a virtual monitor and check two things: a dated log file appears in the virtual subfolder, and console output and mail still happen after log passes.